CLAP hosts that can display a plug-in's gain reduction get nothing from Kestrune. Kestrune should report its current gain reduction through CLAP, agreeing with what its editor's meter shows. The Windows build of the CLAP module also needs its own module handle, so the editor can register its window class and load its images.

Today the factory builds a Kestrune and returns its clap_plugin right away, with nothing set on it. The binding can now offer gain-adjustment-metering, but only when the module tells it where to read the reading. Without that, the extension is not offered at all. So in FactoryCreate I keep the new Kestrune in a local first. I give it a captureless lambda, which converts to the plain function pointer the binding takes. The lambda casts the IEffectCLAP back to Kestrune and returns path.state.meterState, the 1 − gain value the editor's meter shows and the audio thread writes after each block. Turning that into decibels and clamping at 60 dB down is the binding's job, not the module's. The construction stays inside the existing try, so bad_alloc still returns nullptr.

On Windows the editor needs the module's HINSTANCE, so I add a DllMain that records it on DLL_PROCESS_ATTACH and always returns TRUE. The conformance test should check two things. With full-scale noise and mid-range drive, the reported reduction is more than 3 dB but short of 60 dB. After about 4 s of silence it is back to 0, or less than 0.5 dB below.